Commands that can work either on a book or on a single document pick the wrong target when a book is open. A book being open on screen makes them act book-wide even while the user is working in a chapter's own window. Collapse/expand, Ctrl-A, Save As XML and element-bracket toggling are all affected. The reverse also happens: from the book window, a document can still count as active. The window in front should decide. In the book window, act on the book's selected components. In a document's window, act on that document alone, whether or not its book is open or has it selected.

Today an open book seems to win over the window the user is actually in. The Ctrl-A test for the host's select-all opened the book and then brought the document to front, and still expected the plug-in to select nothing. So an open book alone made Ctrl-A give up on the document. The bracket-toggle test expected the active document's brackets to flip while the user was in the book window. Both point at the active book and active document being read as "whatever is open" rather than "whatever is in front".

The model I want is exclusive. When a document's window is in front, FP_ActiveBook reads 0. When the book window is in front, FP_ActiveDoc reads 0. Every command that branches on book versus document should then ask which one is active, rather than whether a book exists. I prefer this to patching each command to compare FP_IsInFront itself, because hb_GetActiveBook and hb_ActivateDoc are probably the common entry points, and one rule there keeps the commands consistent. The Session test should pin it: in b's window hb_GetActiveBook is 0, and after the book comes to front, hb_ActivateDoc(0) is 0. A case with both active can only be set up through the test host's activateBoth. For Save As XML I let the book win there, so the old book-first behaviour survives that contrived case.

For collapse and expand, the test I am adding puts all three chapters on screen and runs the command from the book window, where a and c are selected. It then runs from b's window, which the book has not selected, and then from c's window. The selection and the command change per case, collapse-whole-tree under b and collapse-elements on c's first section. The result should touch only the document in front, with nothing collapsed elsewhere. No "dialog-close" should show up in the transcript, which I take to mean the book-wide status dialog is never opened for a single document. Bringing the book back to front must restore book-wide behaviour on the selected components. It must also leave FP_ActiveDoc at 0.

The Ctrl-A tests need reshaping, since opening a book now puts the user in the book window. The select-all test sets the document in front before the book opens, so the press now happens from the book window and the plug-in still declines. The progressive-selection test gains a case with the book open and the document in front. Contents are selected first, then the whole element, just as without a book. I call CtrlAReset per case so that state from a previous press does not leak, and I close the book afterwards.

Other tests shift with the rule. In the bracket toggle, the host toggle from the book window no longer reaches the document, so its boundary display stays 0. Bringing the document to front and toggling again should set it to 1 with the book still open. In the ProcessBook tests the FP_ActiveBook check has to come right after the run. Opening b.fm afterwards puts b's window in front, and the active book then reads 0.

Save As XML gets its own test over a book whose only selected component is a.fm. From c's window it writes only c.xml, from the book window only a.xml, and with both active only a.xml. I also want to confirm that the other book-or-document commands read the active book and document the same way.